The main view shows less than the controller knows, and that misleads people. If the console has not received the tempo on the button, nothing says so. When the console is not connected, the user is not told why. A host entry that cannot name a console gets no warning, and when settings fail to save the user thinks their edits will persist. Screen reader users hear nothing when the tempo changes. A foot switch can also type into a field that was left focused. The view should surface all of this and give the keyboard back to the tap button when a field sits idle.

Today ContentView sends each controller property to a widget. On a tempo change, showProperty hands tempo().bpm() straight to the tap button along with the last tap and the dots. For eosIP it only puts the text into the host field. The connection status view gets nothing except the isConnected flag. showAll refreshes only tempo, isConnected, eosIP, bpmFX and bpmMacro. Apart from Tab, the only ways focus leaves a field are Escape or Return, caught in eventFilter, or a click beside the fields in mousePressEvent. A field the user clicks into and leaves alone keeps the keyboard for good, so a foot switch sending Space or Return types into it and never taps.

For tempo I want one place, showTempo, that both the tempo and tempoSent properties go through. It reads bpm and hasUnsentTempo, pushes both to the button through setBpm and setNotSent, and compares them with the last shown values so the Announcer only speaks on a real change. A new number is read out as "N BPM", with ", not sent" added when it is unsent. If the number stays the same but the send completes, it says "N BPM sent". With no bpm at all nothing is spoken, but the remembered values still update, so a later tempo counts as new. The announcer has to be parented somewhere, and the tap area is the natural place.

Next, the missing properties. I add connectionProblem, which goes to connectionStatus_->setProblem, and settingsProblem, which shows a red line under the form naming the problem's location and reason and saying edits last until tempik closes. Both go into showAll so the first paint is correct. The host hint comes from hostHintText(core::hostAddressProblem(eosIP)). Its row hides when that returns null, and replaceText is only called when there is text. makeHint therefore has to return a TintedLabel, since replaceText lives there and re-tints the new text. For the same reason hostHint_ and settingsProblem_ are kept as TintedLabel pointers. Each form field also gets an accessible description saying what it expects, because a screen reader user has no placeholder to read.

For the idle field I use one single-shot QTimer with fieldIdleTime as its interval. eventFilter restarts it on FocusIn and on every KeyPress. When it fires, it hands focus back only if QApplication::focusWidget() is one of the three fields. That check matters: if the user has since tabbed to the credits link or the button, the timer must not yank focus away. I put the stop-and-focus step in handKeyboardBack and have the Escape/Return path use it too, so the timer cannot fire later. The click path stops the timer as well. A setter for the interval lets tests avoid waiting ten seconds.

The header needs the new members, QTimer, chrono, and forward declarations for Announcer and TintedLabel. It also needs the accessors hostHint() and settingsProblemText(), which return an empty string while hidden, plus announcer() for tests. The class comment should describe the new behaviour.

Tests should cover these points. Focus returns to the button after the shortened idle time, but not while keys keep arriving, and not when focus has moved elsewhere. The host hint appears for a bad host and is empty for a good one. The settings line text is correct and hides again when the problem clears. The announcer speaks once per new tempo, says "not sent" and then "sent" for the same number, and stays silent when nothing changed.